The main window currently loads every picture in the bitmaps table, including the US map's state pictures, and uses them as event pictures it never shows. It should load only the event kinds' pictures, each looked up by its own name.

Today loadPictures opens the kBitmaps table in shared mode and walks every row. It decodes each EventBitMap blob into a QPixmap and stores it in eventPictures_ under the row's EventName. Any std::exception is swallowed, which leaves the grid and the status icons without pictures. The table also holds the US map's state pictures, so this loop decodes and keeps images the window never uses. It also ties this window to the table's full contents. The narrower approach is to read only the event kinds' pictures, each fetched by its key. Adding a name filter inside this loop would still scan every row and keep table knowledge here.

I'll put that keyed read in a shared helper in common that takes the database. Other windows probably need the same set, so the helper is better than copying the loop. The isEmpty guard stays, so the pictures are still loaded at most once per window. The helper must keep the old tolerance: a missing table or a missing row should leave those pictures empty, not throw. A test should check that state-map rows never appear in the result. It should also check that a missing or undecodable event picture is simply absent.